The StringList index test repeats the same try/catch/QFAIL pattern for `get` and `put` to check the fault message. Other tests do the same. The fault message checks should be short one-line comparisons. They should still fail if no fault is raised or a different fault type is raised.

Right now `indexOutsideFaults` wraps `list.get(index)` and `list.put(index, u"x"_s)` in their own try blocks. Each block calls QFAIL if nothing is thrown, and each catches `ListIndexFault` to compare `fault.message()` with the expected "リストのインデックスが範囲を超えています (%1)" text. The same boilerplate shows up in the ChoiceCount, CueSounds, Composition and CourseText tests, and the copies already differ. Some leave out QFAIL and rely on other checks to catch a missing fault. The testkit already has `faultOf<FaultKind>(call)`, which returns an `std::optional<QString>`. I can use it here.

I include "Faults.h", add the `using vocarin::testkit::faultOf` declaration, and replace each block with a QCOMPARE of the result against `message`. When no fault of that kind is thrown, the optional is probably empty. The comparison then fails rather than passing quietly. The test should keep asserting that `list.count()` still equals `size` afterward, so it still checks that a failed `put` leaves the list's count unchanged.